The occurrence refresh now gives a row a map position whenever the coordinate entry can read its WGS84 texts. It no longer requires the strict server form with a leading letter, "º", "'" and "''". The fuzz target still demands that strict form, so it would fail on rows that are now listed correctly. It also never checks the opposite risk, that a sensible position gets dropped. The target should accept what the entry reads. It should insist that listed positions are plausible. And it should insist that a plainly written mainland position is never left without a point on the map.

Right now `angulo` strips whitespace and requires the text to start with the hemisphere letter and end with "''". It then splits on "º" and "'" and reads each piece with `toDouble`, failing if any piece is not a clean number. The check "só se lê uma posição na forma dos servidores" requires both texts of every listed row to pass that. The production reading has moved away from that regex. `posicaoOcorrencia` now turns a row down only when a text is plainly of the other side, carries a sign, or lacks "º" or "''". Anything else goes to the same number reading as the entry. A text without a letter, with stray characters inside a piece, or with a trailing letter can therefore be listed legitimately, and my old oracle would call it a failure.

I will rewrite the reader as `gms`, which follows the entry's approach. It upper-cases the text and finds the letter, "º", the first "'" and "''". It takes the piece after each mark up to the next one and reads it with `leadingNumber`. A piece whose length would be negative means the marks are out of order, and then there is no reading. A piece starting at or past the end reads as 0. `angulo` becomes a thin sum over `gms`. I am not calling the production function here, because the harness needs an independent account of what the entry reads. Otherwise it would only be checking the code against itself.

Loosening the reading loosens what the check proves, so listed rows need explicit plausibility checks. I will require degrees below 90 for latitude and below 180 for longitude, with minutes and seconds below 60. Neither text may contain "-" or "+". The trimmed, upper-cased latitude may not begin or end with "S", and the longitude may not begin or end with "E". These are the "plainly wrong" cases the header comment names. The existing round trip through `GaussMilitarParaWGS84`, within 5 metres of the read angle, stays as it is.

The new property runs the other way. A text is plain when it matches `simples`: optional blanks, then its own letter or none, then only digits 0 to 9, ".", ",", the marks and blanks, tabs or line feeds. If both texts of a row are plain and `gms` reads them with minutes and seconds below 60, I compute the angles. If latitude lies strictly between 37 and 42 and west longitude strictly between 6.3 and 9.4, the row must have `o.x`. That box is roughly the mainland, so the conversion should succeed there. Over-strict rejection, like the old regex refusing a text with no letter, would then show up as a failure instead of passing silently.

There are a few edge cases. `simples` permits commas, and `leadingNumber` probably stops at one, so "38,5" reads as 38. I don't mind, as long as production does the same, and the property only fires when the reading lands inside the box anyway. The case-insensitive regex lets a lower-case letter through, which matches the upper-casing in `gms`. If "º" is missing, `gms` may still yield numbers, but the plain-text property only demands a position when the reading falls in the box. Production's `semMarcas` refuses such texts, so I need to confirm that no plain text without marks can read into the box. Otherwise the property would fire against a deliberate refusal.

I also need to update the header comment to state both directions, add `<array>`, and reword the failure message to "só se lê uma posição que a entrada de coordenadas lê". The seed corpus probably wants a plain mainland pair, one with a sign, and one ending in "S" or "E", so every new requirement gets exercised.